When both the History and the Dest comparison previews are requested, the Source preview list is built and written once for each of them. That is the same file with the same contents, written twice, and the "Source" status message appears twice. Each preview should write the Source list only once per run and still produce its own comparison list.

Separately, the full scan's sort spends extra work on a step that cannot change the order of entries. It should be simpler while giving exactly the same order.

In `Previews`, the loop over the `previews` table computes `sourceFile` in every iteration that passes the `Wanted`/`SyncContinue` check and calls `WritePreviewList(sourceFile, sources, sourceInfos, FSourceRoot, line)` each time, along with its status message. The name depends only on `base` and `time`, and the contents only on `sources`/`sourceInfos`. So with both `HistoryPreview` and `DestPreview` on, the second write simply repeats the first. I will compute `sourceFile` once before the loop and guard the write with a flag that is set after the first successful write. I prefer this to writing the source list unconditionally before the loop, because it keeps the behaviour when no preview is wanted or `SyncContinue` is already false: no Source file is written at all. If the Source write throws, the flag stays unset, so a later preview probably tries again. What the catch does after that still needs a look. The per-kind status message and the write of `otherFile` stay inside the loop unchanged.

In `FullScan`, the code finds the longest prefix shared by every folded name and then compares only the suffixes after it. Every string has that same prefix, so comparing suffixes gives the same result as comparing the full `folded` strings. I will replace all of this with a plain comparison of `folded[a] < folded[b]`. `std::sort` was not stable before and still is not, and equal folded names compare equal either way, so no ordering guarantee changes.

A test should run with both previews enabled and check three things: the Source file exists once, the "Source" status is shown once, and both the Hist and Dest files are written. A second test should confirm that the full scan processes entries in the same case-folded order, including names that share a long common root.